The main window gives no way to choose how many worker threads the stacking and alignment work uses. Users on shared or weaker machines want to limit the thread count, and others want to raise it. They need a control in the main window that changes the thread count immediately, so the next run uses it. The value should also be saved to kalvinor.ini with the other form settings and restored when the program starts again, like the existing checkboxes and combo boxes are.

The main window already saves its form controls to the ini file when it closes, under the "Form" section. Buttons become keys such as "Trackobject_Checked", and indexed controls become keys such as "Fittifstretch_ItemIndex" and "CopyAlignmethods_ItemIndex". FormCreate reads them back. The worker thread count lives in the common parallel code behind WorkerThreads and SetWorkerThreads. It has no widget in the window, so a user cannot set it and it is never persisted.

My plan is to add a spin box named "Threads" to the main window. Its valueChanged signal should call SetWorkerThreads right away. I don't want the count applied only when a run starts: the setting should take effect the moment it changes, and the global must also be set when the saved value is loaded at startup. A spin box needs a new kind of ini entry, "Threads_Value", next to the existing Checked and ItemIndex suffixes. The save and restore code probably handles only buttons and combo boxes now, so it needs a look and a branch for spin boxes. Setting 0 seems to mean the default or automatic count, since that is the natural reset value. The spin box minimum and default need to match this.

Tests should check that setting the spin box to 1 makes WorkerThreads() return 1 immediately. They should check that closing the window writes "Threads_Value" as "1". They should also check that a fresh window after FormCreate shows 1 in the spin box and puts the global back to 1. The global is process-wide, so the test resets it with SetWorkerThreads(0) before the second window loads and again at the end, so the value does not leak into other tests.